The person-import header and the rest of the team code do not follow the project's formatting style. Empty constructor bodies, trailing-comment spacing, continuation-line alignment and include order are inconsistent. Bring them into line so the formatter leaves them alone and reviews show only real changes.

In this header, the EImportRefused constructor has an empty body written "{}". The trailing comments on TPersonPackage::FileName and TImportResult::FileName sit two spaces after the semicolon. The neighbouring team files differ from the formatter's output in similar ways: continuation lines are not aligned under their opening bracket, short functions are split across several lines, one include is out of alphabetical order, and some calls run past the column limit. As written, every formatter run would churn these lines.

I am reformatting only, with no change in behaviour. Empty bodies become "{ }", trailing comments get one space, and the include for shell/ErrorBoundary.h moves into sorted position. Long expressions and calls are rewrapped. I leave names, comment wording and logic alone so the change stays purely mechanical. There is nothing new to test. What matters is that it still builds and that running the formatter again changes nothing.